Listing skills currently opens every skill's folder before reading any of its files, even though a file could be reached from the open skills folder in one step that goes through no symbolic link. The listing should read skill files that way when the system supports it. It should fall back to the current folder-by-folder path only when a link stands in the way or the system cannot open so. Results must be the same either way.

Today `list_skills` calls `open_own_folder` for each skill directory, skips the skill if that fails, and then reads SKILL.md and the other files with `read_text_file` through that folder descriptor. I want to open `id/name` straight from the skills folder with openat2 and RESOLVE_NO_SYMLINKS, adding O_CLOEXEC and retrying on EINTR. A missing or non-link failure then goes to the usual error reporting without opening the folder. For that I need `read_opened_text`, split out of `read_belief_text`, which takes an already opened descriptor (or -1 with errno set). I can't just call openat2 and be done: older kernels lack it, and a filter may refuse it with EPERM, E2BIG or EINVAL. I fold all of those into ENOSYS, so the caller only has to check ELOOP and ENOSYS. The fallback must keep the old behaviour: a folder opened lazily once per skill, a refused folder remembered so it is not retried, and a link at the file's own name followed.

Tests should pin down four cases. A skill folder that is a link is still left out. A SKILL.md that is a link is still read. The fallback works when openat2 reports ENOSYS. An absent file yields nothing and costs no folder open. The now-unused `read_json_file` helper should probably go.